The GIS benchmark writes a realistic fixture with GDAL: a 2,000-vertex Shapefile basin, 60 gauges in a CSV table, and a 1000 × 1000 GeoTIFF terrain. It has no sub-basin layer, though import can now split a basin into named sub-basins and export can write them out. The README needs a picture of that, and there is no real-size input to draw it from. The fixture folder should also hold the same basin cut into named sub-basins, including an enclave and a lake with an island. Each part should be a polygon feature with a name field, stored in a format that GIS tools open directly.

Today WriteFixture creates the folder and writes basin.shp as one polygon in EPSG:32613. It then writes the gauges table and dem.tif. Run with --fixture DIR, the program only writes this folder. Nothing in it exercises the sub-basin path. Reading that path probably groups features by a name field given in the import options, dissolves each group, and on export writes "subbasins" and "pieces" layers. To show this in the README I need a file whose features share names across several parts. It also needs the awkward shapes: an enclave, and a lake holding an island.

I won't draw these shapes by hand. The engine tests already build such sets through MakeSubbasinSet in tests/engine/SubbasinSets.hpp, and from its use here it returns SceneFileSubbasin entries whose parts carry a shell and holes. I'll centre it on kEast/kNorth, like the basin, and give it 2000 rim vertices, 5 sectors, 60 vertices per divide and a fixed seed of 2026, so the fixture stays reproducible. I'll write every part as its own feature named after its sub-basin. Several features then share one name, which is exactly what the reader's grouping has to merge. The file goes out as a GeoPackage through a WriteNamedPolygons helper from the GIS test fixtures; I expect it writes the "name" field, but that still needs a check. Shapefile field and encoding limits make GPKG the better choice. The basin itself stays a Shapefile.

Holes go through PolygonGeometry(part.Shell, part.Holes), so the lake becomes a hole and the island a separate part. The sub-basins share a centre with basin.shp, and I expect they tile it, though the fixture only writes the file and does not check that. The header comments should list the new file. For a test, reading this fixture with the subbasin field set to "name" should give one sub-basin per name. The areas should add up to the basin's. The enclave and the island should come through as separate parts, with the lake left as a hole.